The comb filter's input conversion, synth_dsp_comb_input, is only declared in the header and is defined out of line in another source file. Each sample therefore pays for a call in the hot loop. It should be inlinable wherever the header is included, with exactly the same results.

Today the header only declares synth_dsp_comb_input, and its body lives in the comb filter's source file. It scales by 32767 and turns NaN into 0. It holds the value to ±2^62, then converts through int64 and uint64 to uint16, and finally reads that as int16, so out-of-range inputs wrap rather than saturate. Because the body is out of line, callers in other translation units cannot inline it. It is a per-sample conversion, so I want it inlined. I move the body unchanged into the header as an inline function and delete the out-of-line definition, so there is no duplicate symbol. Leaving it as an ordinary function would stop it being inlined across files unless the build uses link-time optimisation.

I keep the body exactly as it is, including the `v == v` NaN test. That test can be folded away under fast-math settings, so the compiler flags for anything that includes the header probably deserve a look. The clamp to ±2^62 has to stay, because it keeps the int64 conversion defined for huge values. The header may need <cstdint> for the integer types.

A test should check several cases: NaN gives 0, ±1 gives ±32767, and slightly above 1 wraps to a negative value. It should also check that infinities and very large values come out of the 2^62 clamp as 0, since 2^62 has all-zero low 16 bits.